Matching a request against a rule set is slower than it should be. Most candidate rules found through the token and domain tables fail only because their resource type does not fit the request. Yet checking each one loads the full rule, which is large and is usually not in cache. The type check should be cheap, so lookups stay fast on big filter lists. Match results must not change.

Today TryRun walks an ascending run of rule ids and stops at the current best. For each id it calls Applies(m_rules[*it], request). That touches a whole NetworkRule, even though the cheapest and most common reason for rejecting a candidate is that its typeBits share nothing with request.typeBits. The rules vector is wide, so each probe probably costs a cache miss. I want a dense copy of each rule's typeBits, a uint32_t per rule kept in a vector indexed by rule id. TryRun then tests that copy first and reaches the full rule only when the bits overlap. Reordering fields inside NetworkRule would not give the same density.

The copy is rebuilt in Index(), after the rules are final, and it is cleared first so that re-indexing does not append stale entries. Applies still runs for anything that passes the bit test. So as long as Applies already rejects rules with no type overlap, the only effect is the order of the checks, and I should confirm that it does. MemoryBytes must count the new vector's capacity. A test should compare FindFirst against FindFirstByScan for requests of mixed types and check that the same rule comes back.